Today every computation fills its own private set of point arrays. The window's own x and y values, which it keeps while loaded, are never the ones written. A later set or a comment therefore never sees entries left by an earlier computation in that window. Computations should write into the window's arrays, the efficacy refusals included, so stale entries beyond a set behave as the comments expect.

PointArrays today owns two fixed arrays of kLast + 1 doubles. EfficacyArrays inherits from it and adds its own r array, so each caller gets fresh zeroed storage. The header comment, though, says entries beyond a set keep what an earlier set wrote. That can only hold if the storage outlives the set, i.e. belongs to the window. So I make PointArrays hold references to the window's x and y vectors, and make EfficacyArrays hold a PointArrays xy plus a reference to an r vector. The struct becomes a view: store can be const, and efficacyPoints, graph4Set, graph5Set and graph6Set take it by const reference. I keep kLast only as a note of the window's 0..500 range.

Bounds now come from each vector's size, so efficacyPoints checks against pts.r.size(). It also writes r after xy.store, so a subscript failure in store leaves r untouched. efficacyShape clamps its loop to the smallest of the three sizes. Tests must own vectors of 501 entries and build the views on them. The Curve helper therefore fills a caller-owned object instead of returning a copy, since copying would leave the references pointing at the old vectors. A test should pin the raise at the first index past the arrays, and that entries beyond a shorter later set keep earlier values.